Several test, benchmark and fuzzer helpers each carry their own copy of a Dialogs stub that declines every question: no to yes/no, cancel to yes/no/cancel, and no file chosen. The copies drift and clutter the files. We want one shared declining stub that these helpers reuse.

Today ShowingDialogs in this test derives straight from Dialogs. So it has to override every pure virtual, even though only Inform matters to it. Inform records what the PracticeRun has drawn so far and the message. The other four overrides just decline: AskYesNo returns false, AskYesNoCancel returns Answer::Cancel, and ChooseSaveFile and ChooseOpenFile return std::nullopt. The same block is copied into SilentDialogs in a benchmark, into another SilentDialogs in a test, and into QuietDialogs in a fuzzer.

I am introducing a shared DecliningDialogs class with exactly those answers and a no-op Inform. Its Inform stays virtual so that ShowingDialogs and the counting SilentDialogs can still override it. The classes that only stayed quiet can use DecliningDialogs directly and drop their local class. I prefer a base class over a free helper because the overrides are what differ.

DecliningDialogs must not be final, and its answers must match the old stubs exactly so that no test changes behaviour. The existing tests, such as ClickingTheResultPictureShowsTheRoaringFace, should pass unchanged. I also need to check that the header declaring DecliningDialogs is reachable from each of these files.